When the material detail screen runs its lists again for a material, it closes each query and then opens it again. Every list and control attached to those queries is reset in between, so grids lose what they showed even when the same rows come back. Rerunning a query with new parameters should only tell listeners about the new result.

Today a caller that wants to rerun a statement calls Close and then Open. Close calls notify for each of its events, and notify passes each one to every DataSource in dataSources_. The grids and controls therefore react to the close (the reset, the closed state) before Open tells them about the new rows. A screen such as AbreListas in TF_Material_Detalhe flickers and loses the state of grids that end up with the same rows. I want a Reopen that still runs Close and Open in full, with their fire hooks included, but keeps the close from reaching the data sources. A simple flag that notify checks is the smallest way to do that. I don't want to give Close a separate path of its own.

If the query is not active, Reopen just opens it. The flag has to be cleared even if Close throws, so I clear it in a scope guard. If Open throws, the listeners were never told about the close and have no new result either. So I send them Reset, Closed, StateChange and RecordChange by hand and then rethrow. Whether that set matches exactly what Close sends still needs checking. AbreListas changes to set the parameter and call Reopen. Tests should pin down three things: a reopen sends no close events to a data source, a failed Open still leaves the listeners told that the query is closed, and the AfterClose hook still fires.